Two of our Windows probe tools each carry their own identical copy of the code that finds a process's program file name. The copies can drift apart when one gets fixed and the other doesn't. Both tools should share one definition and behave exactly as they do now.

Right now `programOf(DWORD pid)` appears twice, once in winprobe and once in the UI Automation probe, with the same body. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the full image path into a buffer of `MAX_PATH * 2` wide chars using `QueryFullProcessImageNameW`. It closes the handle and returns what comes after the last backslash or forward slash. If any step fails it returns an empty string. Copying it once was convenient, but any fix to the buffer size or the separator handling now has to be made twice.

I'll move the function into a shared header, ProgramOf.h, and include it at the top of both tools. This is better than keeping one copy and pointing the other at it, because neither tool should depend on the other's source. The body stays as it is, so the output of `winprobe processes` and of the window search is unchanged. The header probably needs `inline`, and it must include windows.h, string and iterator itself (for `std::size`). Otherwise its behaviour would depend on what each tool happened to include first. The build setup for both tools still needs checking to confirm the header is found. A test should confirm that `processes NAME.exe` still prints bare file names.